Writing numbers into the JSON a frame sends costs too much. Every number goes through printf's "%.10g", and with the hundreds of numbers in a frame that formatting is the largest part of building a frame's list. I want numbers written faster without changing the text at all. Every value must still read exactly as "%.10g" would write it, including negative zero, ties, values that round up to the next power of ten, and values that printf writes with an exponent. The page and any saved output should see no difference.

Today Json::number sends non-finite values to null(). Every finite value is formatted into a small buffer with snprintf and "%.10g". Ten significant digits is finer than any pixel, and printf is already linked, while a shortest-digits conversion would bring about a hundred kilobytes of tables. So the choice of digits is sound. The cost is how printf reaches them: it goes through emulated 128-bit arithmetic for each number.

My plan keeps printf's digits but skips printf where I can be sure of them. That covers magnitudes from 1e-4 up to 1e10, which are the ones "%.10g" writes without an exponent. I scale by an exact power of ten from a small table until there are ten digits before the point, then round to an integer. One rounding of a product leaves an error far below half a unit. Only scaled values within 1e-5 of a .5 are uncertain, so those go back to printf. A value that rounds up to 1e10 becomes 1000000000 with the exponent raised by one. At exponent 9 that would need an exponent form, so it also falls back. Zero is written directly, as "0" or "-0". Then I strip trailing zeros from the fraction and drop the point when nothing is left.

The test has to show that the text matches snprintf "%.10g" for every value, not just plausible ones. It should cover zero and negative zero, 1e-4, 1e9 and 1e10, and the neighbours on either side of the fixed-form edges. It also needs exact ties and near-ties such as 9999999999.5 and 999999999.95, thirds, and scaled steps. On top of those I add a seeded random sweep across decimal exponents from -7 to 12 with both signs, so the exponent fallbacks are exercised too. The test counts every mismatch but reports only the first few, so a regression stays readable.